Spoken results sometimes disagree with what the calculator displays. With two decimals, 2.999 shows as 3.00 but is read as "two point zero zero". A small negative that displays as zero, such as -0.3 with no decimals, is read with a "minus" in front. A scientific value like 9.999999999E99 is read as "ten" times ten to the ninety-nine, although the display cuts the mantissa rather than rounding it. Make every spoken reading (value, number and announced result) match the displayed text exactly. Blind users rely on the speech, so it must never contradict the screen.

Right now PlainReading takes the integer part as std::trunc(v + 1e-12) and speaks it. Only afterwards does it build FixedText(v, g_registers.decimals) to read the decimals digit by digit. The two halves come from different sources. When rounding to the decimals carries into the integer, as 2.999 does at two decimals, the words say two while the digits say ".00". The display shows "3.00", so neither half matches it. The fix is to build the fixed text first whenever there is a fractional part and decimals are above zero, and to take the integer from the text before the point via NumberValue. Integers, and readings with no decimals, keep the plain truncation. If the text has no point, substr(0, npos) gives the whole string, and the early return still skips the decimals.

The sign has the same flaw. SpeakValue, SpeakNumber and AnnounceResult each play DOMENOS as soon as v < 0. With no decimals, -0.3 shows as 0, yet it is read as "minus zero". I'm pulling the sign into one helper. It speaks the minus only if the fixed text at the current decimals has a digit other than 0 or the point, or if the value is in the scientific range, where the mantissa never shows as zero. Negative zero fails v < 0, so it stays silent. I'd rather do this than tweak RoundForSpeech. The question is what the display shows, and asking the text answers it directly, without repeating the rounding rules by hand.

In SpeakNumber the order matters. The tiny-fraction branch widens g_registers.decimals so values like 0.0005 are not lost. The sign check reads that register, so it has to run after the widening. If it ran before, -0.0005 would look like zero at the old decimals and lose its minus. So I compute on the magnitude m, keep the large-range exclusion inside the tiny-fraction condition, then speak the sign, then branch to LargeReading or PlainReading. The scientific early return still comes first there, as before. In that path the minus travels in the mantissa, because ScientificParts includes the sign. AnnounceResult speaks the sign first and then passes the absolute value on, so its mantissa comes out positive.

ScientificReading currently hands the mantissa text to SpeakValue. SpeakValue rounds again to the decimals, so 9.999999999 at two decimals becomes ten. The display cuts the mantissa instead. So I resize the mantissa text to the point plus g_registers.decimals characters before converting it. The later rounding then has nothing left to carry. With zero decimals the resize keeps the text up to and including the point, and NumberValue still parses that. I'll use std::min on the size so that short mantissas are left alone, which needs <algorithm>.

Around this, related display fixes are happening elsewhere. Command tokens now go through TokenText, which cuts to 15 characters without changing magnitude. Backspace now also clears point_typed. Those sit outside the speech code. I should still check that FixedText never returns scientific notation for values that reach PlainReading. If it did, parsing the text before the point would misbehave. Probably the range checks already keep such values away.

Tests should pin down each case. 2.999 at two decimals should be read "three point zero zero". -0.3 with no decimals should be read with no minus. -0.3 at one decimal should keep the minus. 9.999999999E99 at two decimals should be read "nine point nine nine" with exponent ninety-nine. A negative tiny fraction such as -0.0005 should still get its minus after the decimals widen. A negative large-range value should still say minus before the large reading. All of this should hold in SpeakValue, SpeakNumber and AnnounceResult alike.